When a system splits into branches, for example through a product equal to zero, and one branch holds for every value of an unknown, the page does not give an answer. A system like «xy = 0; xy = 0» should be answered with every infinite family, written as «(0; y), где y — любое число» and «(x; 0), где x — любое число». Any separate pairs should appear alongside those families. A pair that already belongs to a family should not be listed again. School systems often produce this case, so a correct complete answer matters.

Today a solved system reports "every value" as a finished answer line. SolveBySubstitution builds the whole «Ответ: (x; 5 − x), где x — любое число» line and stores it in Solved::everyValue. ComposeSystem then pushes that line and returns early, or refuses if the ОДЗ cleared anything. That works only when the infinite set is the entire answer. SolveByProduct gives up with nullopt as soon as one branch comes back with everyValue. A line of text cannot be combined with another branch's pairs, checked against the system, or deduplicated, so «xy = 0; xy = 0» goes unanswered.

My plan is to carry the family as data, not text: which unknown is free, and an equation::Node for the other unknown written in terms of the free one. Solved gets a vector of these instead of the optional line. The substitution method pushes {u, expression}. The product method appends each branch's families as it already appends pairs. The equal-square-parts method moves them through. SolveByNewUnknowns and SolveBySquareOfSum still bail out when families appear, now by testing that the vector is non-empty, because renaming back or combining signs for a family is not something I want to take on here. The formatting moves into this file, so the answer line is built once, in one place.

In ComposeSystem the families need the same scrutiny the pairs get. Every pair must pass Satisfies. For a family, Holds substitutes the free unknown and the other's polynomial into each of the system's polynomials, in the right argument order for which unknown is free, and requires the result to be identically zero. Any failure refuses the page, as a failing pair does. A cleared ОДЗ together with any family is still refused. "Every pair except the excluded ones" has no written form yet.

Deduplication happens after Ordered. Two branches can produce the same family, so Merge keeps the first one whose free index and polynomial are equal and drops the rest. It then erases every pair lying in some family. InFamily converts both coordinates to RadicalSum, evaluates the other's polynomial at the free coordinate, and compares. A pair whose values are not radical sums fails that conversion, so it stays in the list; an extra pair is better than a dropped one. In «x(y − 2) = 0; x² + xy = 0» the second branch gives (0; 2), which lies in the first branch's «(0; y)» and must disappear, while (−2; 2) stays.

PairsAnswer now takes the equations and the families. It says «нет решений» only when both lists are empty. It writes the pairs first, then each family separated by «; », with the first family having no leading separator when there are no pairs. FamilyRuns places the letter in the free slot and the formula in the other, then appends the filled kSystemAnyNumber text. That reproduces the old substitution output for a lone family, so single-family pages should read as before, though I should run the existing tests to confirm.

The tests should pin down the case where both branches are families, with both answers in branch order. They should also pin down the mixed case, showing the merged pair gone and the finite pair written before the family: «Ответ: (−2; 2); (0; y), где y — любое число». It is also worth keeping an existing single-family system passing unchanged.